On a small screen, or with large fonts or a high display scale, the results report window grows taller than the screen, and the OK button can fall out of reach. The report should fit the screen, with the buttons always visible. Screen readers should also read each figure together with its caption.

Today layOutForm puts everything, the button row included, into one vertical layout on the dialog. The form's size is the least the window takes. When fonts are large the form is taller than the screen, and the buttons at the bottom end up off-screen. I want to put all but the buttons into a body widget inside a scroll area, with the button row kept outside it. layOutForm therefore needs the button row passed in rather than added to the values grid. A plain QScrollArea reports a small sizeHint, which would shrink the window even on a large screen. So the scroll area should ask for the body's whole size, and setInitialSize should then cap that at the room the screen offers. I'll add roomOnScreen for that, and an m_cramped flag to record when the window had to be cut.

For screen readers, the Koeff and Mark captions need to be kept as members. Then nameValueLines can give each value an accessible name that includes its caption, such as "Correct answers: 1, Koeff: 5". Tests should check those names, check that the score description matches LabelScore's text, and check that Tab leaves the sheet. They should also check that OK stays on screen when the fonts are scaled.